The test for the catalogue window base builds its sample window by hand. It inserts a ribbon tab with raw ids, builds the catalogue spec with header sorts and sort commands, creates the viewer and status panes, and wires the execute and update handlers itself. Every real feature window repeats that same setup. The base is now meant to build all of this from a description of the window, so the test should describe its window the same way. The test also needs to cover behaviour that has none today:
- the frame opening and closing the tables itself,
- the two kinds of command guard,
- when newly filled rows appear in the grid.

Today FrmContoh does everything in its own load(). It calls beginLoad, sets the execute and update handlers, and inserts a ribbon tab with the literal ids 130 and 153 and a sort button 1015. It then builds a CatalogueSpec with headerSorts and sortCommands. After that it creates the TextViewer, adds a stretching caption pane, and calls addViewPanes, setDividerAfter(0), setDocumentHalf with Fill, createPanes with a 290-pixel width, setPaneCommands and loadDisplaySettings. Its constructor sets the display spec and the feature tables. This is exactly the boilerplate the frame is taking over. The frame now has a constructor that takes a CatalogueWindowConfig, and a load() of its own that builds the ribbon, status panes, view panes, panes and display settings from that configuration. So the sample window should shrink to what a feature actually writes: its configuration, its rows, its document, and what a row shows.

I'll write a contohConfig function that returns the caption, the catalogue group with SortFirstAsc and Last, a stretching caption pane, the display key with fullPage, and the catalogue pane. The sort no longer lives in a spec's sortCommands. It moves onto the column: the date column gets sortedBy("TGL") and inRibbon(RibbonSort::First), inside catalogueRows() built on RecordListRows. createDocument() makes the viewer and hands over the status bar, and loadContent() reads the BODY field. The existing tests should keep passing unchanged through open(). That is the point: the same behaviour, produced by the frame. The old host-only constructor stays for windows not yet moved, with tablesOpenedBy forced to Opener.

The config lets the frame open the tables itself (TablesOpenedBy::Frame). That path needs a test, so FrmContoh takes the choice as a parameter. In the Frame case the config carries the LISTKATEGORI join, because the opener would otherwise add it. loadContent lists by DESCEND(TGL) with fillProgress() and calls rowsChanged(). openHoldingTables() goes through a CatalogueOpener with only makeWindow. The test should pin down the following:
- the loading panel reaches 100 and is hidden afterwards,
- five rows appear in descending record order with the joined category "Khusus",
- the counter reads "1 dari 5",
- the viewer shows record 5,
- two tables are open.
After HomePage closes the window, the tables, mainRelation and recordList should all be empty. For the failure path, removing LISTKATEGORI.dbf must produce one message starting "Tabel LISTKATEGORI tidak dapat dibuka.", parented on the main window. It must also leave no tables and no relation open, formLoadFailed false afterwards, no visible panel, and no second close.

For the guards I need a window without tables. FrmBaris keeps rows in memory through RowVector<Baris> and uses a QLabel in a WidgetHalf as its document. It logs commandStarting, ownCommand and commandFinished. Command 1002 runs 1001. Under WhileBusy the nested run goes through, while WhileRunning drops it. Command 1004 runs 1001 inside a FillHold, and both guards drop that. The frame's own cmd::Last must also be framed by start and finish, which is why the log reads "start 1024,finish 1024". After each case, commandBusy() and busy() must be false.

The rows test needs care with the order. The years are 2000 + i % 3, and the sort is TAHUN descending and stable. Three rows therefore give {2, 1, 3}, and five give {2, 5, 1, 4, 3]. recordList must hold the new rows at once, but the grid must show nothing during the load: rowsAtLoad is 0, and three rows appear once the window is shown. Progress from the first fill should reach the loading panel as 50 and 100. A later fill should select row 0 even though row 1 was clicked during the walk. The header arrow should be cleared or kept according to newRowsClearArrow.

Outside a fill there is no progress function. A reload should show the window's own panel with its caption while it runs and report 40 on it. Afterwards the panel should be hidden again with its percent back at 0.